The sentinel date strings for an unset date (1900-08-14), an open end (3000-08-14) and the cutoffs between them are written out by hand in several places, and some of those places disagree. Unsetting a change record's approval date should use the same shared no-date value as everything else, so the convention lives in one place.

In withdrawChange the UPDATE on t_BGrec clears F_PZemp to an empty string and sets F_PZdate to the literal "1900-08-14". Several other files hard-code the same sentinels: the export, demo data, the record model, and the contract edit store. The contract edit store even uses "3000-08-13" as its open-end limit, while the record model uses "2999-08-14". The StoredDate namespace currently sits inside the contract query code, where its header comment describes the convention. I am moving that namespace into its own data/StoredDate header so every writer can share it.

Here I only include that header and bind :day to StoredDate::noDateText() in place of the literal. The stored text must stay exactly "1900-08-14", so a withdrawn change still reads as not given under the rule that any date before 1901-08-14 counts as unset. A test should withdraw a change and check that F_PZdate reads back as not given and that F_PZemp is empty. It should also check that noDateText() equals what noDate() formats to as yyyy-MM-dd.